In the Fleet window's table, the port, IMEI and Device ID columns can be left too narrow, so these values show cut off. The operator can't read a partial identifier, so each of these columns should always be wide enough to show its value in full.

Today buildControls sets only the result column, kResult, to QHeaderView::Stretch. The other columns keep the header's default resize mode. That default probably gives fixed widths that take no account of the text. A 15-digit IMEI, a Device ID such as DEMO-0001, or a long port name can then be elided, and a truncated identifier is useless. I will set kPort, kImei and kDeviceId to ResizeToContents in one short loop over those three columns. That is better than guessing fixed pixel widths, which break with other fonts or longer values. It is also better than stretching them, because kResult already takes the spare width and should keep it.

One edge case: ResizeToContents stops the user from dragging those three sections. That is acceptable here, since a narrower width only hides part of a value. A headless run with the offscreen platform, which writes the Fleet screenshot over demo trackers, is a good place to look at the result. An automated test could check the resize mode of each of the three sections.